A page can now be meant for paper other than A4, but the design file has nowhere to keep that. Saving and reopening loses the sheet and falls back to A4. The file should keep a non-A4 sheet and bring it back. A4 files must stay byte-for-byte as they are now, so old and new files can still be exchanged.

Today the design file ends with the quoted page number, and the reader stops there. Whatever comes after it is simply ignored. PageDesign does not yet hold a sheet at all. My plan is to add a Sheet to PageDesign, defaulting to kSheetA4. Only for a non-A4 sheet do I write one extra trailing record, a quoted "Papier" tag followed by width and height in millimetres. I document this in the file's header comment and keep the tag in a constant beside the header and separator. I could have added a version bump or a fixed extra field to every file. Either would change A4 files and break exchange with older copies. An optional last line avoids that.

When reading, a missing trailer means A4. Trailing blanks, or some other unknown record after the page number, must still be left alone. If the "Papier" tag is there but the width or height is junk or missing, reading fails. If the size is outside the allowed range or not in whole tenths, reading also fails, with an error naming the line. A bad size must never silently turn into A4. The reader needs an end-of-data check to support this. The listing should probably also name a non-A4 sheet.

Tests should pin down the exact Letter bytes and the round trip. They should check that an explicit 210×297 line, a foreign record and bare line ends all read as A4. They should also check the too-small, too-large, hundredths, missing-height and junk-width errors.